Building conditions over signal spaces with many names is slow. Each time a space needs a new BDD variable that the pool cannot supply, the library grows by exactly one variable, and a valuation over a space is built in a way that rebuilds the result at every step. Both costs grow with the number of names. Spaces with many signals should get variables and build valuations without this slowdown.

Today `variable_pool::take` reuses a free variable above the ones the space already holds when it finds one. Otherwise it calls `bdd_extvarnum(1)`. BuDDy clears its operation caches whenever variables are added, so a space that learns names one at a time empties the caches once per new variable. I want to grow in larger steps: max(64, v/2) more variables, where v is the current `bdd_varnum()`. I hand out v and put v+1 through v+more−1 into `free`. Since they are above every existing variable, `free.insert(free.end(), …)` is a correct hint. The pool's ordering rule still holds, because a new space takes the lowest free variable above its own, and these spares are valid candidates. Reusing freed variables works as before. The struct comment no longer tracks a count, so I trim it and note why we grow in bulk.

In `signal_space::valuation`, conjoining from the first variable to the last puts each new literal below a chain that already exists. Every `&=` then copies the whole chain, which makes the work quadratic. The space's variables increase with the index, so I walk from the last index down and put the new literal on the left. Each step then adds one node on top of the chain. The result is the same BDD. A test should check that valuations are unchanged, including the empty space giving `bddtrue`. It should also check that several spaces created and destroyed in turn still receive variables in increasing order.